A solution row whose page was once found to size itself after its view keeps that status for good. Today the page can only say "it follows", never "it doesn't", so the row never returns to taking the page's own height. The page needs to report either finding, with silence meaning not yet known, so the row tracks the page's real height again.

Right now `SolutionsCellDelegate::pageHeightChanged` takes a plain `bool followsView`. False is ambiguous: it means either "not found yet" or "found not to follow". So `ReviewViewController` can only ever insert a row into the sized-after-view set, and never take it out. Once a row is in that set, `loadTableView` keeps pinning its height with a report offset, even after the page's own height no longer follows its view.

I'll change the parameter to `std::optional<bool>`. True records that the page follows its view, false removes the row from that status and drops its offset, and none leaves things as they are. That is cleaner than adding a second bool. On the receiving side, a load that reports less than the row it loaded in should also clear the status, since a page that follows its view fills it. The shared store-and-resize step can go into one helper that never reloads the row. Every implementer of the delegate, and the cell that parses the page's "followsView" key, probably needs updating. Tests should check that only a plain JSON true or false comes through, and that a missing key or text like "false" arrives as none.